The recovery keeper has its own idea of whether the generator has unsaved changes. It uses either a source the window hands it or a private flag it keeps from the commands it hears about. That duplicates the window's answer and can drift from it. The keeper should stop keeping a changed state of its own, so there is one truth about unsaved changes.

Today RecoveryKeeper exposes setChangedSource and changed(). changed() returns the injected function's result when one is set, and otherwise the keeper's own m_changed. The window wires it in startRecovery with m_changes.isModified(). So there are two answers, and the fallback flag only follows the commands the keeper is told about. Meanwhile the window is moving to a single Generator object that owns the values, the file name and whether it changed. UnsavedChanges, GeneratorState and MENOSUBORUKVZ leave the view, so the existing lambda no longer has anything to point at.

I'll drop setChangedSource, changed(), m_changedSource and m_changed from the keeper rather than re-point the source at the generator. Keeping a second cached flag invites drift. I still need to check in the keeper's source whatever reads changed() or sets m_changed, for example to record the state in the copy. It should ask the generator through another path, or not need the value. The startRecovery wiring line goes too. Tests should pin that a kept copy's changed state matches the generator's after Save, Open, New and an edit.